When the client library ends (process exit, library unload, or the host calling fb_shutdown) while a connection's server has stopped answering, the end can hang. An owner told of the end may be stuck waiting on that server. Meanwhile forks, and other owners registering or unregistering, all wait behind it.

The end should tell every owner and still finish within a fixed bound. Owners stuck on a server call should be interrupted so their calls come out while the client still serves. Forks and registrations should never wait for an owner's notification. Hosts must be able to exit promptly even with a frozen server.

Today `Notify` takes `NotificationLock()` and runs `std::erase_if` over `notifications_`. Each `proc` is called with the lock held, and finished entries are erased. Between rounds it drops the lock for a millisecond, and it stops when the list is empty or `kEndBound` has passed, then clears the list. The two-second deadline is only checked between rounds. If a `proc` blocks inside a call that waits for an unresponsive server, the round never ends, so the deadline never applies. Because the lock is held the whole time, every fork and every `RegisterNotification`/`UnRegisterNotification` call blocks too.

The fix has to get each call out from under the lock. I give `Notification` a `users` count and a `done` flag. `Notify` takes a snapshot of unfinished owners and marks the entry as used. It copies `proc`, unlocks, calls it, then relocks and finds the entry again by owner. It must look it up again because other registrations may have reallocated the vector meanwhile. `LeaveNotification` erases a done entry only when its last user leaves. I also considered simply removing the entry before calling it, but then unregistering would return while `proc` still runs on a destroyed owner. Instead, unregistering an owner that is being called waits until that call is over. Entries not done by the deadline stay listed, so `Notify` now takes the deadline as a parameter, and clearing the list moves into `ForgetNotifications`. That function keeps any entry still in use.

Releasing the lock alone does not bound the end, because a stuck `proc` cannot be interrupted from outside. So `EndOwners` runs `Notify` on a thread of its own (`NotifyWithinBound`) and waits at most two seconds. Owners still not done get their optional `cut`, which ends their server-waiting calls at once. If any cut actually cut something, those owners are told again. That gives four seconds at most, six with a cut. The point is that freed calls come out before the client's teardown rather than after it.

Because the notifying thread may outlive `EndOwners`, I add `notifying_`. The destructor waits on it before its own final `Notify` and `ForgetNotifications`, since that thread still uses the record.

Fork is the other edge. A child inherits `users` counts belonging to parent threads that do not exist in the child. So `ForgetCallsInside` can no longer be an inline reset of `callsInside_`. It must also forget the notifications in progress, or an unregister in the child would wait forever. I still need to check that every owner that can block on a server supplies a useful `cut`. Owners without one are simply bounded by the thread wait.

Tests should pin the counts and timings per kind of owner: done at once, busy then done, busy forever, stuck with nothing to cut, stuck until cut, unregistered before, and unregistered while being called. Each case checks how many calls and cuts happen and that the end stays within its bounds. They should also check that a fork and another owner's registration do not wait for a running notification. Process-level tests should freeze a TCP server mid-transaction and check that exit, exit with a busy fetch, fb_shutdown, and exit while forking all finish well within eight seconds. Those helpers probably need a longer harness timeout under the sanitizer build.